The helper that checks whether a path ends in a separator has two problems. Its name says "backslash", yet it takes any separator character. It also returns an int that is 1 or 0, so callers and tests end up comparing against `== 0` or `== 1`. The function should be named for what it does and should return a plain yes/no. Its behaviour must not change: it walks the path character by character, so a double-byte trail byte that equals the separator still does not count. This keeps call sites readable and makes the API honest.

Right now `EndsWithBackslash(const char* path, char separator = '\\')` walks the path as unsigned bytes, tracking the last character start and the last separator seen. It returns `lastSeparator != nullptr && lastSeparator == last ? 1 : 0`. The header comment promises "1 when the last character of path is the separator, else 0". `JoinPath` uses it as `EndsWithBackslash(directory, separator) == 0` to decide whether to insert a separator. The separator parameter already makes "Backslash" in the name misleading, and the int return is only a boolean in disguise.

I'll rename it to `EndsWithSeparator` and return bool directly, dropping the ternary. The declaration comment should say what it means: the last character is the separator, and a trail byte equal to it does not count. `JoinPath` then reads `!EndsWithSeparator(...)`. I'm renaming rather than adding a bool wrapper next to the old function. A second name for the same check would just leave the misleading one alive. Any other callers need to be found and updated, and those are probably only within this module. The walk logic stays untouched.

The test should keep every existing case and switch to `EXPECT_TRUE`/`EXPECT_FALSE`:
- "C:\\plugins\\" and "\\" are true.
- "C:\\plugins" and the empty string are false.
- "C:\\\x95\x5c" is false, because 0x5C there is a trail byte.
- Adding a real backslash after that double-byte character makes it true.
- Half-width katakana followed by a backslash is true.
- A dangling lead byte is false.
- A '/' separator works.

The `using` declaration in the test moves to the new name as well.